Dupehunt prints paths straight into its console messages: start paths it scans, the temp file name, and the log file name when that log cannot be opened or ends up incomplete. A name holding a line feed, carriage return or other control byte can split a message, rewrite the line or garble the terminal, so the user can no longer trust what they read. Such bytes should show up as visible escapes. Separately, when the temp file cannot be opened or a start path does not exist, the program exits with status 0. Scripts then treat a failed run as a success.

Today every message here sends a raw char pointer to Out: "Scanning path: " followed by *path, "Unable to open temp file: " with TempFileName, the fatal temp-file message in FailOnTempFile, "Error opening file: " with argv[i] + 3, and the incomplete-log warning with logName. Whatever bytes a user, a shell or a directory name puts in those strings reach the terminal untouched. The other parts of the same work already escape file names through ShowableText, which turns bytes 1–31 and 127 into backslash forms. This file should show names the same way.

I won't change TOutput's char* operator to escape everything, because the fixed message text carries deliberate "\n" endings, and those must stay real line breaks. Calling ShowableText(...).c_str() inline at every site would work, since the temporary string lives to the end of the full expression, but it is noisy across five messages. I'll add a small local wrapper class instead. It holds the escaped std::string, and an operator<< for TOutput streams it. Each call site then only wraps the path argument, and literal text stays on the plain path.

There are some edge cases. TempFileName can be null, so the existing fallbacks to "" and "(none)" are kept and passed through the wrapper, and escaping an empty or plain string changes nothing. ShowableText walks to a terminating zero, so it must never get a null pointer. logName is only assigned when a log option is parsed, and I still need to check that the incomplete-log warning can't be reached with it unset. The "Path not found." line carries no name and stays as it is, and the log-open failure keeps returning 2.

For the exit codes, a failed temp-file open should return kExitTempFileFailed, the status FailOnTempFile already uses, since both mean the table file is unusable. A start path that ChangeDir rejects should get its own code, kExitPathNotFound, which probably has to be declared next to the other exit constants and documented wherever the statuses are listed. DupehuntMain only swaps in kExitLogIncomplete when the run code is 0, so these failure codes take precedence over a log warning, which is what I want.

Tests should pin down four things. A start path containing a line feed or tab is echoed as one line with the escape, not broken in two. A /L= name with a control byte that fails to open is printed escaped. A nonexistent start path exits with the path-not-found status, not 0. An unopenable temp file exits with the temp-file status. A plain path should still print exactly as before.